When an XML document holds non-ASCII text such as accented letters or the euro sign, TXmlDocument::SaveToString writes those characters as numeric character references and not as the characters themselves. The output should be plain UTF-8, so saved files stay readable and keep the characters as written.

SaveToString walks the document's top-level children, skips the DTD node, serialises each one into an xmlBuffer and appends "\r\n". The document is probably created without an encoding, so Doc->encoding is null. With no encoding, libxml2 treats the output as ASCII and escapes every non-ASCII character. The simplest fix that keeps the node-by-node loop is to set Doc->encoding to "UTF-8" for the length of the call and put back the old pointer afterwards. Setting it once at document creation is another route, but a document loaded from a file could carry some other declared encoding. Restoring the saved pointer leaves the document unchanged and avoids having libxml2 own or free our string literal. The early return for a null Doc happens before anything is touched. No other return path exits the loop, so the restore always runs.

The test should add an element whose text is "Cafè €" as raw UTF-8 bytes and check that SaveToString contains those bytes unescaped. It should then remove the element and confirm the existing exact-output string still matches, which shows that saving left the document as it was.